Menu command numbers for the Input menu and the edit commands are typed out as bare integers in several places. The status-text prompts have one private copy of them, the board input class has another in its public enum, and tests sometimes use raw numbers such as 57632. If the menu resource renumbers a command, these copies drift silently, and prompts or input behaviour attach to the wrong command. Every place should take its command numbers from the single generated set of command IDs, so the values always match the menus.

Right now the status-text code has its own anonymous-namespace constants, kLine through kTerminal, with values such as 32910 for lines and 32917 for surfaces. Prompt switches on them to pick the busy hint or the idle "click here" message. BoardInput holds the same numbers again, plus cutter, paste, range select, part-number click and the edit commands. Nothing checks that these match the menu resource. The generated CommandIds header already names every one of them, as ID_INPUT_LINE, ID_INPUT_SUR, ID_INPUT_TER and the rest, so the cleanest fix is to include it and delete the duplicates. Adding a static_assert against each hand-copied value would also work, but it would keep two lists to maintain.

In this file I include the header, drop the constants and switch the case labels over one for one. kSurface becomes ID_INPUT_SUR and kTerminal becomes ID_INPUT_TER. The "Commands of the Input menu" comment and the empty anonymous namespace can stay for now. Behaviour must not change. In the busy switch, line, surface, text, part and terminal keep their hints. In the idle switch, line and surface still share "始点をクリック". The values are the same, so no case label collides.

The rest follows. BoardInput loses those enum members and includes the header itself. IsInputCommand now compares ID_INPUT_LINE through ID_INPUT_CUTTER, and that range check depends on the generated IDs staying contiguous and ordered, which I should confirm in the header. The mode values kMoveBase, kMoving, kCopyBase and kCopying are not menu commands, so they stay. The tests switch to the ID names, including ID_EDIT_DELETE in place of 57632. A test should pin down that Prompt returns the expected text for each ID, both busy and idle, so a renumbering is caught.